The waveform view has grown into one class that does too much. Its visible range, zoom, cursor and selection sit in loose fields. The document and the undo state each keep their own copy of the same fields. The view owns the player, reports changes through plain callbacks that only one listener can hold, and draws everything in one place.

I want the view's position state kept as a single value that can be saved, restored and tested on its own. Changes should be reported to any number of listeners. The document window should own playback. Drawing should be split into the waveform and the overlays drawn on top of it.

Right now TWaveView keeps viewStart_, viewEnd_, visibleLength_, samplesPerPixel_, cursorPos_, selStart_, selEnd_, hasSelection_ and vZoom_ as separate members. Twavefile repeats the same set as TViewSnapshot, and TSavedDocumentState repeats it again as separate fields. Saving copies field by field, and restoring calls SetViewRange, SetSelection and SetVZoom in turn. Every new piece of view state means editing three places. The conversion and zoom arithmetic can only be tested through a widget with a document open, which is why the view tests check rounding and zoom limits directly.

I'll fold these fields into one geometry value, TViewGeometry in engine/viewgeometry.h, and keep it in the view as geom_. The TDocumentView getters read from it, and SamplesPerPixel returns its framesPerPixel. On the document side, CaptureView becomes View().Snapshot() and restore becomes View().Restore(state.View). TSavedDocumentState holds a single View member. The document view interface therefore needs Snapshot and Restore, which has to be checked in documentview.h along with the view's implementations. I prefer moving the arithmetic into the value over keeping it in the widget and only sharing a struct. A plain value can be tested without a window, and the widget then only supplies the document's rate and length and its own width.

The std::function members OnCursor, OnSelect, OnPlayStatus and OnPlayStatus2 become Qt signals: cursorMoved, selectionChanged, playStatusChanged, plus a new channelMaskChanged. The OnPlayStatus2 slot exists only because a callback holds one listener, and signals remove that need. The comment on SetSelection has to say it emits no selectionChanged, so restoring state doesn't look like a user action. playStatusChanged(false) must also fire when the player fails to start, so the window doesn't wait for a stop that never comes.

The player moves out of the view. SetPlayer takes a raw pointer that the document window owns. GetLevels and SelectOutputDevice leave the view, and their callers probably go to the player directly. Because the view takes the player's reports while it holds it, SetPlayer must drop the old connections before taking the new player. A nullptr player must keep the playback commands inert.

Drawing splits into a TViewFrame built per paint, a single TLaneRenderer that draws each lane, and a list of TOverlayItem drawn in order. This replaces the DrawScale, DrawRuler*, DrawWaveform, DrawSelection and DrawCursorLine methods and TWavePoints. ResetDrawCache can no longer be inline and must forward to the renderer. The cursor update generalises to line items. lineColumns_ remembers where each line was drawn, replacing cursorX_ and oldCursorX_. kNoColumn, defined as INT_MIN / 2, marks a line that isn't drawn, so restoring it touches no real column. Input handling moves to waveview_input.cpp. PointerMove only needs x. anchorX_ and clickPos_ go away, and RecentreZoom and SetScrollQuietly become ZoomTo(scrollStep) and SyncScrollBar.

For tests, the round-half-to-even and zoom-limit cases belong on the geometry value. The view tests should shrink to checking that conversions use the document's rate and the view's width. They should also check that each zoom moves the view range and the scroll bar together. One test should also pin down that a restored view state matches what was captured.